Importing a children roster from an .xls that LibreOffice saved with an opening password does not reliably fail with a message telling the user the file is password‑protected. The import should refuse such a file, say plainly that a password (密码) is the problem, and leave the database untouched.

The test BrokenForeignAndPasswordProtectedFilesStoreNothing already loops over a set of bad inputs. For each one it checks that importChildrenFile reports nothing imported and that snapshot() still matches the state from before. It then checks that a missing file fails with "找不到文件". Those cases are probably hand‑built. A workbook that a real office suite has encrypted probably takes a different route through the reader: the file's container may open normally while the sheet data inside is unreadable. That could produce a generic or misleading error, or even a partial read. I want the reader to detect the encrypted workbook early and return a specific password error, rather than trying to parse the data and failing later with some unrelated message.

For the test, I am adding a real fixture, children_password.xls, saved by LibreOffice with the password "secret", to the test data. The test needs to pin down three things: ok is false, the error text contains "密码", and the snapshot is unchanged, so no rows are partly stored. The missing‑file check that follows stays as it is.